Sending a message about a record opens nothing that lets the desk actually compose it. Staff need a dialog where they pick recipients, write the text, and set a delivery date and time. The dialog should report whether the message went out. This matters because record messaging is otherwise a dead end for users who are allowed to send.

Today this header only forward-declares QWidget and declares SendRecordMessage. That function applies the guest-session, restricted-member and NoMessaging refusals and then is meant to open a message dialog, but no dialog class is declared for it here. AppContext's header is gaining a StaffMessage struct and AppContext a sendMessage sender, which may be empty when messaging is not part of the build. So I am declaring a QDialog subclass, frmEvtMessager, built from the context, the RecordKind and the id. It has a recipient list, a message box, deliver date and time fields, and Send and Cancel buttons. A sent() accessor lets the caller know the outcome.

There is also a card-number screen step, screenCardNumber, that takes the text and the recipient names and returns the text that actually gets sent. The header comment now says callers check their own screen's right to send messages first. Call sites probably need a look to confirm they do.

Tests should pin down four things:
- sent() stays false on cancel.
- Sending fails cleanly when sendMessage is empty.
- The screened text is what reaches the sender.
- The deliver date and time combine into deliverAt.